For AES-256 encrypted PDFs, the encryption dictionary keeps an encrypted copy of the permissions and the metadata-encryption setting, but we never compare it with /P or /EncryptMetadata. A file whose permissions were edited after encryption looks like any other. We should notice the disagreement and record it on the decryptor, while still opening the file normally.

Today `Decryptor::from_encrypt_dict` derives the file key, stores it in `d.key` and returns without looking at /Perms. For V 5 that entry is a 16-byte block encrypted under the file key with AES-256 in ECB mode and no IV. Decrypted, it holds "adb" at bytes 9 to 11, the first four bytes of /P in little-endian order, and 'T' at byte 8 when metadata is encrypted. I will decrypt it with the existing `aes_blocks` helper and compare those fields against the parsed `SecurityParams`. If /Perms is missing, I treat it as agreeing. If it is shorter than 16 bytes, lacks the marker, or disagrees on /P or /EncryptMetadata, I treat it as altered. The check runs only when `s.v == 5`, after the key is known.

A mismatch should not fail the open, since the contents still decrypt. So I record it in a new boolean on `Decryptor`, defaulting to false, instead of returning an error. Whether anything raises a diagnostic from it probably needs a look elsewhere. The tests should confirm three things. Untouched files report no alteration and no warnings. Rebuilding from a copied dictionary with /P set to -1 still succeeds but reports the alteration. The unedited dictionary does not.